The menu test sequences can say what happens to keys, but not to mouse clicks made outside the menus. A click on the window that has the keyboard is sent, yet the sequence never records whether it reached that window or was eaten by menu mode. There is also no way to send a right click there, so context-menu behaviour cannot be checked. I want each click outside the menus to show up in the recorded sequence as passed or swallowed, and I want a right click near the window's top left corner to be available as a step, recorded the same way.

Today RunStep handles kClick like this: when the button key is empty, or no shown bar has that key, it takes the client rect of keyboardWindow_ and clicks near the bottom right corner with input::Click. Nothing is written to seen_ for that click. Keys are different. Key() resets reached_, sends the key, and records "pass …" or "swallow …" depending on whether the host called KeyReached. So a test like AClickOutsideClosesTheMenus can check that the menus hid and menu mode ended. It cannot check whether the click itself landed in the editor, and that is the part menu mode can get wrong.

I'll treat the mouse the way Key treats keys. A new mouseReached_ flag is set by MouseReached(), which the host calls when its editor gets a mouse press. That host hookup is in another file and still needs a look. A helper ClickOutside(int button) resets the flag, clicks, calls NoteChanges() so that "hide FILE" and "leave" come first, and then appends "pass click" or "swallow click". For a right click it appends "pass right click" or "swallow right click". The empty-key branch of kClick then just calls ClickOutside(1) and returns. The item-click path keeps its current behaviour but moves out of the else, since the outside case now returns early.

The right click gets its own Step kind, kRightClick, made by RightClickIn(). I'm not adding a flag on ClickOn, because ClickOn("") already means one specific place. The right click goes near the top left corner, at (10, 10), and passes win::MK_RBUTTON to input::Click. That spot is chosen so a context menu it opens, which drops down and to the right from there, does not cover the bottom right corner where a later ClickOn("") clicks. A side effect is that the left-click and right-click points are far apart.

One ordering detail matters. NoteChanges has to run before the pass/swallow entry is pushed, so the state transitions the click causes come before the verdict on the click, just as happens for keys. Also, a ClickOn whose key names no shown item falls into ClickOutside as well, so a mistyped key produces "pass click" or "swallow click" instead of failing silently.

Existing expectations that click outside now need the extra entry. AltWithAClickBetweenIsNoTap and AClickOutsideClosesTheMenus both gain "pass click" before their final "pass F". The header comment should list the new strings and say that the host feeds mouse presses to MouseReached. Tests should pin down that a click which closes the menus still reaches the editor, and, probably, that a right click outside behaves consistently, whether it is passed or swallowed.